When the leverage plot shows both the tangential and the Jacobian leverage, it stacks them as one row each, and both rows use the same observation-number axis. Each row still lays out its own left margin from its own value-axis tick labels and title, and only the single-row case has the inset. So the data areas can start at different x positions, and a given observation does not sit at the same horizontal place in the two rows. The rows should line up so that readers can compare an observation's two leverages straight down the page.

Today `needle_cell` works out its axes inside itself. The x axis covers the observation numbers and is integer. The y axis covers the values, zero, and every cut-off. It then builds a `Plot` from the cell's own `PlotOptions`, which carry the inset only when `inset` is set. `Plot` picks the left margin from that particular y axis and those options. The rows in `draw_leverage_plot` can have values of quite different size, for example 0.05 in one and 0.8 in the other, so their tick labels differ in width and their margins differ too. Each row is correct when viewed alone, but the two are out of step when set side by side.

I plan to do this in two passes. First I ask each row how much left margin it would need, and I take the largest. Then I draw every row using that one margin. To make this work I pull the axis construction out of `needle_cell` into a helper, `needle_axes`, which returns the x and y `AxisSpec` as a pair. The measuring pass and the drawing pass then build exactly the same axes, and the two cannot drift apart. For the measuring I use `Plot::needed_left_margin(xa, ya, cells[i], options)`. I set `options.inset = stats` only when there is a single row, the same way `needle_cell` sets up its inset. The alternative would be to hard-code a wide margin, or to pad the tick labels, but that would waste space in the single-row case and would still be guesswork. Asking the layout code keeps it exact.

`needle_cell` gets a `left_margin` parameter with a default of -1. It copies this into `options.left_margin`, where a negative value means "choose your own". That keeps the influence plot and any other callers working as they do now. The plot itself is still drawn the same way, and only the data area's left edge moves.

There are some edge cases. A row whose values are all non-finite never reaches `Plot`, because it draws a "no values" note instead. Its margin is still measured, though, since the measuring loop does not check finiteness. That may widen the other row for no reason, so I will look at what `axis_over` returns for a series that is empty or all NaN. With one row the common margin is just that row's own need, so nothing changes. I start `left` at 0 and take the maximum, which always produces a non-negative value, so `needle_cell` always receives an explicit margin here. I also need `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The `PlotOptions` used for measuring has to match what `needle_cell` really uses. If later changes add options inside `needle_cell` that affect the margin, the measuring pass has to follow them.

For a test, I would render a leverage plot with both kinds where one column's magnitudes need much wider tick labels than the other's. The test should check that the two data frames start at the same x coordinate. It should also check that a single-row plot keeps the same data-area position it had before.